The launcher progress test sends a probe signal about every 50 ms until the listener hears the session bus. On slow or instrumented (checked) builds this stream of probes adds load and makes the wait even longer. Probing should be paced so the test stays reliable.

Right now the readiness loop in the listener test builds an Update signal carrying "probe", sends it, and then processes events for at most 50 ms before going round again. It keeps this up until the listener's received list is non-empty or the 20-second deadline expires. So on a slow machine, where the bus takes a while to install the match rule, the test sends a burst of probes. Under a checked build each send and each dispatch is costly, so the flood only slows down the thing we are waiting for.

I want to send one probe and then keep processing events for up to a second, in 50 ms slices, leaving early as soon as something arrives. The outer 20-second deadline and the final assertion stay as they are. I considered just raising the processEvents timeout, but that can return early and does not guarantee the pacing. A nested deadline does. The first arrival still ends both loops promptly, so a fast machine loses nothing.